The start panel test never takes the recent-files list down to empty. It checks longer, shorter, and different lists, but not an empty one, so a layout bug that appears only when the recent list is cleared and then refilled goes unnoticed. The forms-on-screen test already includes an empty step. It also keeps its own copy of the lists and of the event-settling steps, so the two tests can drift apart. Both tests should use the same sequence of recent lists, including the empty one, and settle the panel the same way.

Right now the start panel test defines a local `settle` lambda. It processes events, sends the posted DeferredDelete events, and processes events again. It also keeps a local array of three recent lists: three files, one file, two files. After each `setRecentFiles` it settles, checks `StartPanelLayoutProblem` for an empty string, and verifies that `cmdRecentFile(n-1)` is visible. The forms-on-screen test holds an almost identical list that adds an empty step, and it inlines the same three settling calls. The duplication is why the two tests already disagree about the empty case.

I'll move both pieces into the shared test header that already provides `StartPanelLayoutProblem`. One function returns the sequence of lists (longer, shorter, empty, and back). The other does the settling. Both tests then iterate the same function. I prefer this to just adding `{}` to the local array here, because that would leave two copies that can diverge again. The header needs QCoreApplication, QEvent and QList included for this.

The edge case is the empty list. With no files, `files.size() - 1` is -1, so the test would look up `cmdRecentFile(-1)`, which doesn't exist, and then dereference it. The visibility check has to be skipped when the list is empty, while the layout check still runs on every step. The click test at the end stays as it is. It clicks entry 0 of the last list (a.key, b.key), replaces the list with just b.key, settles, and expects the first button to read "b.key".